The Connect dialog has no list of Modbus TCP servers to offer. The program should read the servers listed in MODBusTCP.txt in the upload folder once at start-up and keep them, so users can pick a configured server when connecting.

At start-up, InitInstance reads the view format and the user settings, then builds a GuiDatabaseUi and a TestDatabaseLocator and opens the test database. Nothing reads the Modbus TCP server list, so the Connect dialog has nothing to offer. I'll add a std::vector<ModbusServer> modbusServers member to App and fill it once here through read_modbus_servers. It takes the path to MODBusTCP.txt under commandLine.uploadFolder and also the locator's databaseDirectory(), probably as a place to look when no upload path is given. That is why the read has to come after the locator is built. When the upload folder is empty I pass an empty QString rather than a bare "/MODBusTCP.txt" path. No socket start-up is needed on Linux, so reading the list is all there is to do.

I move initialiseUserSettings down next to the new read. Its result stays the same, but I should check whether its order relative to the locator matters. Tests should cover three cases: an empty upload folder, a missing file, and a normal file. The list should be filled before open_test_database runs, even if that call then fails.